When a sender pushes a burst bigger than the line's buffer without pacing, the receive handler does not see all of it in time. Data stalls or arrives late. The handler reads everything each time it is called, so every byte of such a burst should be delivered whole and promptly.

Today the event thread in runEventThread delivers events and then checks waitingBytes. If any bytes are still unread, it sets pausing, on the assumption that the handler chose to leave them there. During a large burst, the handler reads everything it was given, but more bytes arrive while it is reading. The waiting count then looks like bytes left lying, even though they are new. So the thread pauses, and the burst is delivered slowly or only partly before a deadline. Comparing byte counts cannot tell these two cases apart.

I will add an atomic read counter, reads, to PortLink and increment it in ReadBuffer whenever bytes are actually read. The thread notes the counter before delivering. If it has moved, any unread bytes are new and must not cause a pause. The existing guard against spinning on a readable device with nothing to read stays as it is. The test sends roughly 64 KiB of numbered lines from another thread while the handler does ReadText. It must check that everything arrives within 5s and that it matches the burst byte for byte. The existing test that leaves bytes unread must still pass.